FindWindowW never returns a window that belongs to the calling process; it only sees windows published by other running instances. That differs from Win32, where code that looks up one of its own windows by class and title gets it back, and here gets null. FindWindowW should find this process's own windows as Windows does. The single-instance check at start-up must still find only another instance's window, never its own, so a second start still brings the first instance's open form forward and then ends. The existing instance tests must keep passing.

Today FindWindowW does two jobs at once. The instance tests state the rule directly: after Publish, FindWindowW(kClass, kTitle) returns nullptr in the publishing process, because "a process never finds its own window". Spawned children use the same call to reach the published window of another instance and then pass it to IsRemote, BringRemoteToFront or SetForegroundWindow. So the one Win32 name works as a local window lookup that always misses and as a cross-process registry lookup.

I want to split these. FindWindowW should search this process's windows like the real API. Looking for another running instance becomes a separate call in the instance module that only consults the registry of published sockets. In the tests, every spot that means "find the other instance" switches to that call: the spawned child in the published-window test, the crashed-socket test, both checks in the live-socket test and the private-directory test. The published-window test now pins the new split. In the publishing process, FindWindowW returns window_ itself, IsRemote(window_) is false, and the instance lookup returns nullptr, meaning it is nobody else's instance. The start-up code in WinMain that decides whether another instance is running also has to move to the new call. I still need to look at that code, because left on FindWindowW it would find the first instance's own windows or none at all.

The two-instance test runs into a second problem. It used Spawn, which forks, and the child calls TakePartAfresh before running the program. A forked child inherits this process's windows, and once FindWindowW sees local windows, a child that starts as the "second instance" carries the parent's window table with it. It is no longer a clean start. I could try to clear the window table in TakePartAfresh, but that means trusting every piece of inherited state to be reset correctly. Starting the test binary again with exec on /proc/self/exe gives a truly fresh process. Each role becomes a disabled gtest case under InstanceProcess, and the child selects it with a gtest filter plus --gtest_also_run_disabled_tests, so a normal run skips the roles.

For reporting, the child dup2s the pipe's write end onto a fixed descriptor number. The duplicate does not carry close-on-exec, so it survives exec, and Report writes single bytes to it. Stdout goes to /dev/null so the child's gtest output does not mix into the parent's. Each role ends with _exit and its own code, which skips gtest's normal teardown and result reporting. If exec fails, the child exits 127, which the parent sees as a non-zero exit code. The second start gets a pipe it never uses, only to fit the helper's signature. The first instance can no longer check requestsHandled, because that state is not available in a freshly executed process. It reports only whether the foreground caption is "Power Calculator".

The roles keep their steps unchanged. The first instance enables instance mode, opens the calculator, reports 'R', waits for a request, reports 'F' or 'x', and closes both forms. The second start installs MustNotWait and exits 20 if it ever waited on the display.

The tests should establish three things. Own-window lookup and other-instance lookup now give different answers in the same process. A remote handle, including one with the low bit set, is still recognised in another process. And across two truly separate processes, the second start exits 0 without showing anything while the first brings its calculator to the front.